When restoring, the thread plan for each data frame is made as if its size were unknown. As a result, a small frame can get as many workers and as much memory as a huge one, and the memory estimate is inflated. Callers also cannot see the plan a run settles on. When the footers of a file have already been read, each frame's plan should use that frame's real content size. The plan should also be reported to callers, both when compressing and when restoring.

Today `FrameReader::startFrame` calls `planFrameThreads(options, 0, false)`, and 0 means "blocks not known". Every restored frame is therefore planned as if it were unbounded, even though the caller has often listed the frames from the footers already. The only thing that listing feeds into the reader now is a progress total, through `setProgressTotal`. I'm changing `planFrameThreads` to take a content size, with `unknownSize` standing for a pipe, and letting it work out the block count itself. The writer gets simpler, and the reader can pass a per-frame size.

I'm replacing `setProgressTotal` with `setListing`. It takes the listed frames, sums the content sizes of the non-skippable ones for progress, and keeps each of those sizes in order. Skippable frames carry no header to plan, so I leave them out. `dataFrames_` counts the data frames begun and indexes into `contentSizes_`. When the reader passes the end of the listing, or no listing was given, the plan falls back to `unknownSize`. I increment the count even in `listOnly_` mode so the index stays aligned. After planning, `options_.planned` is called before `onFrame`. Callers such as `claimedSize` and `decompressFrom` have to pass the listing instead. A test should check that a small multi-frame file gets fewer workers per frame, and that `planned` fires once for each data frame.